The surface and project types still carry Delphi-style names: TFastRGB, TFastBMP, TFast256, TProject, TWaveParam and TWaveGenerator. They clash with the rest of the C++ code, where types have descriptive names such as Bitmap, Canvas and Color. The names also say little about what each type holds. For example, TFast256 is an 8-bit paletted surface and TProject is a packed image. I want these types to have names that describe what they are. The library, benchmarks and tests should all use the new names so nothing refers to the old ones. Behaviour must not change.

Today the surface hierarchy is an abstract base, TFastRGB, with two concrete kinds. TFastBMP stores 3 bytes per pixel in blue, green, red order. TFast256 stores a 1-byte index into a colour table. Rows are padded to a multiple of 4 bytes and stored bottom-up. The project is a TProject, which holds a Picture, a Mask, a FileName, WaveParams and a WeatherParam. The wave settings are TWaveParam, and TWaveGenerator drives the animation. These names come from an older naming convention. "RGB" for the base class is misleading, because the paletted kind is not RGB at all, and "Project" hides that the type is a packed image.

I'll rename the types so the names describe them. The base becomes FastSurface, the 24-bit kind FastRgbSurface, and the 8-bit kind FastPalettedSurface. TProject becomes PackedImage, TWaveParam becomes WaveSettings, and TWaveGenerator becomes WaveGenerator. This is a rename only. Member names such as Rows, Bits, ByteSize, RowStride, Picture, Mask and WaveParams stay as they are. So do the function names AdjustSaturation, Blend, FitProjectToSize, FitProjectPicture and ResampleThroughSurface. I could also rename FitProjectToSize, or the `project` parameter names, to match PackedImage. But that would widen the change into function names that callers use. I'll leave that for a separate step and keep this one limited to type names.

Beyond the header, the other places to change are these. Every signature that takes the base type (ResampleNearest, ResampleBilinear, CopyBlock, TileInto, AdjustSaturation, Blend) needs the new name. The copy-constructor and assignment deletions and the protected default constructor in the base class need it too. So does the FastPalettedSurface delegating constructor, along with the header comment that describes both kinds and the RowPadding comment. The benchmarks build a PackedImage through MakeWaterProject and use WaveSettings and WaveGenerator, so they change as well. Anything else that names the old types, such as the reference helpers, the generator's AttachProject signature or serialization code, probably needs a look. A project-wide search for the old identifiers will settle that.

This test file exercises the renamed types directly. OnePixel derives from the 24-bit surface and forwards to its (1, 1) constructor, so both the base name and the constructor call change. The padded-surface saturation test and the all-pairs Blend test with its `pixels` lambda use the 24-bit kind, and the bad-argument Blend cases use both kinds. Picture1024x768 returns a project, and the FitProjectToSize tests copy it. The bilinear-resample comparisons build `from` and `to` surfaces. Every one of these switches to the new names with no edit to the assertions.

No behaviour changes. One thing to watch is the Blend mismatch cases. One checks a 2x1 destination against 1x1 sources, and another checks an 8-bit destination against 24-bit sources. Both must still throw Error, which depends only on BytesPerPixel and the size checks, not on names. Another is the 8-bit Blend case, where 255 blended with 0 at 128 gives 127. The existing expectations already pin all of this down.

So the tests need no new assertions. The point is that they compile against the new names and keep passing unchanged. If they do, the rename has kept the arithmetic exact. That covers the saturation table, the blend result for all 256 × 256 byte pairs, the wave amplitude scaling in FitProjectToSize, and the bilinear resample equivalence. A leftover use of an old name anywhere in the build would show up as a compile error, which is the check I want for a rename like this.